The hour-long converter benchmark only measures 16-bit PCM output (Fmt 30) at three resample settings. The encoders are being reworked to code long sounds a piece at a time, and the IMA container (Fmt 68) is one of the formats affected. Today we have no figures for its time or peak memory on an hour of speech. The 2x-source memory goal could therefore slip for that format without anyone noticing. The benchmark should also run the converter job in the IMA container, both at the target rate and with the 32000 argument, and report those cases next to the PCM ones.

BM_ConverterJob writes a one-entry job file for an hour of speech and runs resforge-feed on it twice with manual timing. The job's Fmt is hard-wired to 30, and the resample rate comes from the single argument: kTargetRate, 32000, or 0, which keeps the rate. The benchmark reports seconds, peak_MiB and peak_x_source, the peak memory against the source WAV's size. Because the format is fixed, nothing measures the IMA container path, and that path is changing. The PCM-pack codec is gaining BeginEncode, EncodeMore and FinishEncode so the encoder can take whole blocks piece by piece instead of holding the whole sound. The benchmark should show what that does to peak memory on a long sound.

I'll make the format a second benchmark argument rather than adding a separate benchmark function, so the setup and the measurement code stay in one place. I'll use ArgNames of "rate" and "fmt" so the result lines read clearly. The cases are the three existing PCM ones plus Fmt 68 at kTargetRate and at 32000. I'll leave out Fmt 68 with rate 0. The two resample cases should already exercise the container, and keeping the hour-long jobs few matters because each one runs twice.

The job file name currently carries only the rate. With two arguments, two runs at the same rate would overwrite each other's job file, so the name must include both numbers, joined by a dash. The Fmt field in the JSON takes state.range(1) in place of the literal 30, and ReSmp keeps state.range(0). I'll update the header comment and the comment above the function to describe the two arguments. They should note that 0 keeps the rate and 32000 doubles it, and name Fmt 30 as 16-bit PCM and Fmt 68 as the IMA container. The 2x memory goal stays as stated and applies to both formats.

This is a benchmark, so there are no assertions. RunMeasured reports whether the child exited cleanly, and how a failure is surfaced still needs a check so that a rejected Fmt 68 job does not pass quietly as a fast run. The byte-exact checks belong in the unit tests: the piece-wise PCM-pack test that compares pieces against Encode's output, and the golden-hash test for long sounds. The benchmark only has to make the container's time and peak_x_source visible next to the PCM figures.